File names with letters beyond ASCII do not survive the trip to and from the card. An archive entry or project file such as "Übersicht" comes back renamed, with those letters turned into underscores. Names on the card should keep their letters in both directions. The test helpers that put files on the card and read them back must also handle such names, so tests can confirm it.

This file is probably the test support. Mtools runs any mtools command with MTOOLS_SKIP_CHECK=1 through MustShell, and CardTree copies a card folder out with mcopy -s to rebuild the tree. Neither sets a locale, so mtools inherits whatever the test's environment has. In a plain "C" locale mtools replaces every non-ASCII letter of a long name with '_'. A check that "Einführung.txt" reads back intact would then fail or pass depending on the machine. The product side moves to LC_ALL=C.UTF-8, so the helpers need the same setting. Otherwise they could write names the product reads differently, or read names back mangled.

I prefix LC_ALL=C.UTF-8 on both command lines. That is local to the shell invocation and leaves the test process's own locale alone. The new assertions are the restore test's check that Hilfe/Einführung.txt keeps its name, and the project tree carrying "Übersicht Maße.txt". Both depend on these helpers writing and reading UTF-8. I don't know if C.UTF-8 exists on every build host, so that still needs a look.